Choosing File › Open in the IDE (or its keyboard shortcut) should let the user pick a project file and load it. When a project is actually opened, the frame title should show it. The back/forward navigation history should also start fresh, because entries from the old project point at files that no longer belong to the session. If the user cancels, or the file can't be loaded, nothing should change, and the existing history should be kept.

Today the project provider can load a project from a path it is given, and the shell offers entry-file navigation and a navigation history. Nothing turns "ask the user for a project file" into a shell operation. So ID_FILE_OPEN has nothing that both loads the project and resets the state that depends on it. I want the provider to own the dialog and the loading, because it already knows the file types and loading rules. The provider reports only whether a project ended up loaded. The shell then refreshes the frame title and clears the navigation history, and only on success. A cancel or a failed load must leave the history untouched. The base provider's default should return false, so providers without a dialog behave like a cancel.

The shell interface gains this operation, so the fake shell in the command tests needs a counting stub. The ID_FILE_OPEN command handler probably needs wiring to it, and that still needs a look. In the GUI test, the fake provider counts dialog calls and returns a configurable result. The test seeds one history entry and calls the operation with the dialog failing, then checks that it returns false and the entry is still there. Then it sends an ID_FILE_OPEN menu event with the dialog succeeding and expects two dialog calls in total and an empty history. The key-routing test must install the fake provider, because running the open command now reaches the project provider.